Start-up is slower than it has to be because the tray icon is set up before the main window can show its first frame. Creating the desktop's tray icon connects to the session bus and asks it for a tray, which can keep the program waiting many milliseconds. The window's first frame should not wait for that. The tray icon should still appear soon after start-up and end up with the icon, tooltip, menu and visibility it was given. When the program starts hidden, the tray icon should appear at once.

Today TSystemTrayIcon builds its QSystemTrayIcon in the constructor, so that cost is paid before ShowAtStart. Every setter (Show, Hide, SetIcon, SetToolTip, SetMenu) forwards straight to that object, and IsShown asks it directly. Since the object always exists, callers never have to think about when it comes into being.

I want creation to be deferred but the interface to stay the same. The pointer starts as nullptr, and each setter records the value in a Wanted field and forwards it only if the real icon already exists. IsShown returns WantedShown until then. A Make() call creates the icon, connects activated so that Trigger emits LeftClicked, and applies the recorded icon, tooltip, menu and visibility. Make() returns early on a second call, so it can be reached from several triggers. I hold the menu in a QPointer so that a menu destroyed before Make() is not handed to Qt as a dangling pointer. The alternative, creating the tray icon later in the application code, would push ordering rules onto every caller. Keeping it inside the class means the form can configure the tray whenever it likes. The header also gets IsMade().

In the application, if the form is visible I call Make after the first frame through a new AfterFirstFrame helper, tied to trayIcon as its context. A QTimer fallback at TrayIconLatest (2000 ms) covers a window that is never exposed. A hidden start calls Make right away, because the tray is then the only way into the program. Tests should check that values set before Make() reach the real icon, that a second Make() does nothing, and that IsShown reflects what was requested before the icon is made.